The end-to-end tests take screenshots of the windows they open but never check them. A window that is blank or not yet painted still passes. Each screenshot of a program window should fail the test when that window shows nothing drawn, so that rendering breakage is caught.

In the window placement tests, the off-screen placement case and the small-screen help case call Screenshot on the display and throw the picture away. Only the geometry checks that follow can fail. I want those calls to assert that the window named by its id actually has content. A shared helper, ExpectWindowDrawn, fits that job. It repeatedly takes the screenshot, counts the colours inside WindowGeometry of that window, and expects at least 8 within 10 seconds. The retry matters because a freshly mapped window may not have painted yet.

I pass the window id rather than checking the whole screen. The desktop background would otherwise supply colours and hide a blank window. In the help test the id is `help`, not the main window. The saved file name stays the same, so artifacts keep their names. The helper lives in the shared test support file and is probably already declared there for the other end-to-end tests. A test should pin down that an undrawn window fails with the screenshot name in the message.